When a key is dragged on the tuning page, each edit's answer carries the odds of every class it moves. Those odds are long arrays of crack, explosion and shots figures written into the JSON text, and the page has to parse all of them on every step of the drag. The page should be able to take these figures as plain doubles without parsing text, and the rest of the document should stay as it is today.

Today odds_json builds three JSON arrays per class (crack, explosion, shots) over the grid and puts them in the document, which describe_edit serializes. For a drag, that text is mostly numbers that get formatted and then parsed again. I'll let describe_edit take an optional vector of doubles. When it is given, odds_json appends each class's crack figures, then its explosion figures, then its shots figures to that vector, and records "at", the offset where they start, in place of the arrays. I'm not moving the figures into a separate call because they belong to the same answer, and keeping them together means one call per drag step. The wasm wrapper holds the vector next to the result buffer and exposes a data pointer and a size. The benchmark should pass a vector so it measures the path the page actually takes. The default null keeps describe_ini and older callers unchanged. The vector is not cleared inside describe_edit, so "at" depends on what is already in it. Whether the wasm wrapper clears it between calls, so that offsets start at zero, still needs a look.

The test should pin down that the numbers side matches the text side. For cool and then hot, across the five classes, each class's "at" should equal the count so far. No "crack" key should remain in the class. Concatenating the text version's crack, explosion and shots arrays should reproduce the vector exactly, including the 0 used for shots when the gun never fails.